Metadata reading checks only that the keys of `params` and `registers` are ones Python's yaml.safe_load can load. Values slip through that Python then fails on: a local or !!python/ tag, a !!binary that does not decode, a !!timestamp that is no date, a malformed !!set, !!omap or !!pairs, a stray !!merge or !!value, or a core scalar tag on a list or mapping. A custom-tagged scalar also loses its written text; !!binary 0x10 becomes the number 16. Every such document should be refused when read, so the analysis library never receives a file it cannot open.

Today `PythonKeys::refusal` walks sequences and mappings, and for each entry checks only the key with `key_refusal`. A tagged value is not judged at all; the walk just steps into `tagged->value.at(0)`. Only a tag on a key is weighed against merge, value, binary and timestamp. So a value such as !foo x, !!python/object, an undecodable !!binary or a !!timestamp of no date is accepted, and Python fails on the file later. The reader has a gap of its own. For a non-core tag it builds the inner value with `untagged(node, "?")`, which resolves the scalar's plain type, so the text of !!binary 0x10 is stored as the integer 16 and later checked and written as that. Also, `untagged` ignores the tag for sequences and maps, so !!str [a, b] reads as a list, though Python refuses it.

In the reader I keep the text of a tagged scalar as written, wrapping `YamlValue(node.Scalar())` in the tag, because the tag decides how the text reads. For collections, a sequence may carry no tag, "?", "!" or its own core tag "seq", and a mapping likewise with "map"; anything else gets the same "invalid value for tag" error the scalar branch already gives. A small `collection_fits` helper keeps both cases to one line each.

For the check I could add value cases to `key_refusal`, but the rules are really about what Python constructs for each node, and keys are only one place that applies. So I rename the class to `PythonLoads` and make `refusal(const YamlValue&)` the judgment for any node. Tagged nodes go to `tagged_refusal`. It accepts !!binary and !!timestamp only on scalar text that passes `decodes_as_base64` or `reads_as_timestamp`. It accepts !!set only over a mapping, whose dict is checked in turn. It accepts !!omap and !!pairs only over a list of one-entry mappings, and it refuses every other tag. `entry_refusal` handles a mapping entry. A !!merge key goes to `merge_refusal`. A !!value key needs scalar text and then checks its value. Any other key must construct, then hash. Lists and mappings cannot be keys, and of tagged keys only binary and timestamp hash, so a !!set or !!omap key is refused as unhashable. A !!merge or !!value that appears as a value therefore falls through to "cannot load".

There are some edge cases. Python never constructs the tag on a merge value or on the items of its list, so `under_tag` reads past it; the merged mappings' entries are still checked as entries of a dict. Inside !!omap and !!pairs the key and value are constructed but not hashed or merged. So `pairs_refusal` calls `refusal` on each, not `entry_refusal`, and a list key there is fine. I share the tag comparison through `is`, against `kCoreTag` plus a name.

The two callers in `Metadata::try_from` switch to `PythonLoads`, keeping their "params." + key and "registers: " prefixes. The header comment on `try_from` should list the broader refusals and say that a tagged scalar keeps its text. The writer probably needs a look, since a tagged scalar now carries a string where it may have carried a number.

Tests should cover these cases:
- !!binary 0x10 keeps its text.
- !foo x and !!python/object values are refused.
- !!str on a list is refused.
- A !!set over a list is refused.
- An !!omap item with two entries is refused.
- A list key inside an !!omap is accepted.
- A !!set as a key is refused as unhashable.
- A merge list holding a scalar is refused.
- A bad tag nested in a merged mapping is refused.
- A bare !!merge value is refused.
- Valid binary and timestamp keys and values still pass.